Route pictures are written as PNG by our own encoder. It compresses each band of rows into raw deflate data and then stitches the bands into one zlib stream, with checksums combined by hand. That code is hard to trust and hard to maintain. I want the PNG bytes to come from libpng, the standard PNG library. The output should stay opaque 8-bit RGB, use the Sub filter and zlib's fast run-length strategy, and be about as quick and small as now. Callers that build one picture from several separately painted images must keep working unchanged.

Today PngBand::compress does the filtering and deflating itself when the band is built. Each band keeps its deflated bytes, an Adler checksum of its filtered bytes, the filtered length, and its width and row count. writeFastPng then joins these pieces into a single IDAT stream. This design existed so that bands could be compressed on several threads, or as soon as each was painted; the header says a large picture is split into two bands and done at once. The price is a hand-assembled zlib stream: sync points, the final block flag driven by `last`, and checksums combined by hand. Any mistake there yields a PNG that some readers reject.

With libpng, compression belongs to the writer, since libpng owns the single deflate stream. A band then only has to say which rows of which image it covers. I keep the image as a QImage member, which is implicitly shared, so holding it costs no copy unless the source is in a format other than Format_RGB32 or Format_ARGB32 and must be converted. The band stores m_firstRow and m_endRow, and rows() is computed from them, while width() comes from the image. The interface callers use (compress, ok, width, rows, and both writeFastPng overloads) keeps its names. The header needs QImage instead of a forward declaration because the band now holds one by value. The single-image overload no longer splits work across threads, so its comment drops that claim. The .cpp has to be rewritten around png_write_row with the Sub filter and Z_RLE set, and the build has to link libpng; both still need doing.

A test should decode the output with QImage and compare pixels against the source. It should cover a single image, several bands from different images joined top to bottom, and an ARGB source whose alpha is dropped. It should also check that an empty image and a device that refuses writes both return false.